Each server test class builds its own test server and client in the same way. That is a running server, an "alice" account, a client, and sometimes a virtual clock that has to outlive the server. It tears them down the same way too. The copies have begun to drift apart. The zones-and-changes tests should use one shared setup, like the other server tests, and not carry their own copy.

Today ZonesAndChangesTest is a plain QObject. It owns m_server and m_client as unique_ptrs. Its init() makes a TestCloudServer, checks with QVERIFY that it is running, adds "alice", and builds a CloudTestClient on the server's url. Its cleanup() resets the client before the server. The records, push, push-bounds and call-dispatch tests repeat this almost word for word. The push tests also manage a VirtualClock that must be destroyed after the server. The copies already differ: one start() takes ServiceOptions and a Clock*, another takes ServerConfig and a virtual-time flag. Moving every class onto one common ServerTestCase base fixes that. The base's start() and teardown then hold the ordering rules in a single place.

For this file I make the class derive from ServerTestCase and drop the members, the include of test_cloud_server.h, and the cleanup slot. I swap cloud_test_client.h for server_test_case.h, and init() just calls start(). The helper zoneChanges keeps using m_client as before. I need to check that the base still creates the "alice" account and handles the teardown order on its own, since this class no longer resets anything. The existing tests, such as zoneMustExistBeforeUse, should pass unchanged. Their passing is what pins the setup down.